When a host sends a NaN or infinity to a parameter, the guard tells listeners the value the parameter kept. It does this by posting a message from the audio thread, and the audio thread must never post messages. The corrected value should still reach the host and the other listeners from the message thread, with the audio thread posting nothing.

At the moment, parameterValueChanged sees a non-finite value, marks that parameter's Watched entry as refused, and calls triggerAsyncUpdate. That call can come from the audio thread, because hosts apply parameter changes there. A comment in the code accepts this on the grounds that bad input is rare. Rare or not, posting a message from the audio thread is something it may not do. handleAsyncUpdate then walks the watched entries on the message thread and calls sendValueChangedMessageToListeners for each refused one. The reply has to be deferred like this because JUCE's client ignores what a parameter reports while the host's own change is being applied.

I'll swap AsyncUpdater for a Timer that fires every 100 ms and polls. The audio thread will only store atomics: the per-parameter refused flag plus one shared anyRefused flag. The shared flag lets timerCallback return straight away on the common path, without scanning every parameter. I considered a lock-free queue, but it seems heavier than polling a few booleans. The timer starts at the end of the constructor and stops in the destructor, where cancelPendingUpdate used to be. The header and its doc comment change to match.

Ordering matters in one place. If the timer exchanges anyRefused to false before the audio thread sets w.refused, that refusal is still caught, because the audio thread also sets anyRefused and the next tick sees it. A test should feed a NaN in, pump the message loop past a tick, and check that listeners receive the kept value exactly once.